Two problems in the export tool. A log with many broken lines, for example a file that is not a log at all, produces one error message per bad line, thousands of them, before the final refusal. The listing should stop at a fixed number of lines and then summarise the rest, while the refusal still counts every bad line. Separately, a log read with the wrong date format (day and month swapped) still reads wherever the day is 12 or less, and its dates come out a month off without any sign. EDI, Cabrillo and ADIF export should all warn when the dates look misread.

Today exportLog adds one message per entry of log.badLines, each with the line's text, and when --skip-bad is not given it refuses with a count taken from badLines.size(). A file of 1500 junk lines therefore yields 1500 messages and then the refusal. The reader side is also changing. It keeps only a bounded list of bad lines and reports the total in badLineCount. The export side then lists the kept lines, adds one "and N more line(s) … not shown" message, and refuses with the full count. That is what I want the test to pin down: the final message still says 1500 lines, and the message list stays within the kept maximum plus two, the summary line and the reason. To write that bound I compare against keptBadLines from contact_log_reader.h, so this test file needs that header. Repeating "QRT\r\n" 1500 times gives a short, plainly invalid line that is far more numerous than any sensible cap.

The date problem is harder because nothing fails. With dd/MM/yyyy against a log written MM/dd/yyyy, 05/07 and 07/05 both parse. The contacts still export, so the result is ok and only a warning can help. A contest log covers a weekend or a few days, so a wide span is a strong hint. So is a date that goes back from one line to the next. The warning should suggest the date format the user passed and name --date-format. It runs after logProblem has accepted the log, so it never masks a refusal.

I want the thresholds fixed by data rows rather than described in prose. Two consecutive days gives no warning. July 2 to July 6, a span of four days, also gives none. July 1 to July 6, five days, warns and gives both ends with their line numbers in ISO form. For the backwards case, the rows repeat equal dates (7, 7, 6, 6). That shows an equal neighbour is not a step back, and that the warning names line 3 against line 2, the first place the dates fall. That row spans only one day, so exactly one warning is expected, and comparing the whole messages list against the expected list checks that nothing extra is said.

Each test log is built from one template line per date, with the line number as sent number and part of the call so the lines stay distinct. The same log is exported as edi, cabrillo and adif with the VHF station options. The warning comes from the shared export path, so it must not depend on the chosen writer, and looping over all three formats guards that.

The "no contacts" row and the existing refusals keep their last-message checks. The added size check applies to every refusal row, so those rows must also stay within the bound, and they trivially do.